The preview program that opens two Tolvar boards side by side stops building now that board creation needs the host's prompt and desktop services. The preview should build again, and its boards should show their notices and hourglass through real Qt prompts and desktop handling, parented to the preview window.

Today the preview's main builds a plain QWidget with a horizontal layout and calls BoardProxy::create(&window) twice, once for white and once for black. The create signature now takes a const Services reference right after the parent, and that reference is passed down to createComponent. TolvarControl treats a missing services pointer as "show nothing". So the preview has to supply services of its own, or it fails to build.

I'll construct a QtPrompts parented to the window and a QtDesktop in main, then bundle them into a single const Services value that both boards share. The sink and bag are left at their defaults. Neither ScriptedPrompts nor SilentPrompts fits here: the tests use those, but the preview is meant to be looked at interactively. The prompts and desktop are declared after the window and before the boards, so they outlive the proxies. That lifetime still needs a look, because Services probably holds references. The isValid check stays as it is.